When a loop jumps back to its start, the controller resets and the chase for the loop start go out the moment the timer tick handles the jump. They are not stamped with the loop end's time. On an output that schedules messages by time, this puts them out of step with the loop's own events, which do carry exact times. The jump's messages should fall exactly at the loop's end.

Today jump_to_loop_start sends, for each of the 16 channels, a controller message for every entry in kReleaseAndReset, value 0. It then calls send_chase_list with no due time. Nothing tells the output when these messages belong, so a scheduling output plays them at whatever time it has for the tick. Ordinary events now get send_next_at with their exact time before each send. The jump should do the same, so it lands after the loop's last event and not somewhere near it. The due time is the loop's end, loop.end_ms times 1000 in song microseconds. I compute it in 64-bit so the multiply cannot overflow.

Stamping all the messages the same is enough. I call send_next_at before each controller message, because the due time seems to cover only the next send. For the chase, I pass jump_us through the new optional parameter of send_chase_list. That stamps each chase message too and leaves other callers sending at once. A test should check that every reset and chase message of a jump is due at the loop end's time, and none before the loop's last event.